Large circles and ellipses, for example a circle whose radius is above 6553, come out wrong. The conic value travels through the plotters in 32 bits, and the squared distance is capped at INT32_MAX. Such curves should draw, measure, hit-test and store correctly.

Right now ScreenPort::Conic takes the conic value f as std::int32_t, and so does every plotter's Conic. DistSquared caps dx²+dy² at INT32_MAX, and ArcQuadrants caps r/da at 0xFFFFFFFF before it takes the root. The cap means a circle whose squared radius passes 32 bits gets a wrong size. I am widening the value to std::int64_t through the whole Conic interface. The screen port then has to match the new virtual signature, but its driver call, DrvConicArc, still takes 32 bits.

I clamp f to the int32 range before passing it to the tracer. I do not widen the driver, because no curve drawn on a screen comes near that bound. The box, hit and border plotters still get the full value, and the border writer scales the shape down to fit its stored 32 bits. A test should cover a whole circle wider than the old limit. Its bounding box and hit distance should follow the real radius, and drawing it should not wrap.